When the window changes its content size, for example growing as the results come in, it grows around its centre. If the window sits at or near a corner of the screen, its frame ends up partly off the screen's free area. No window manager moves it back. Where windows can be placed, the window should stay fully on the available area. It should move only as far as it must, and it should never be larger than that area. Tests should cover corner positions and oversized requests.

Today rq_setContentSize takes the window's geometry and, where windowsCanBePlaced() allows it, shifts it by half the size change so the centre stays put. It then sets the requested size and nothing checks the result against the screen. Grown from the top-left corner of the available geometry, the top-left edge moves into negative territory relative to the free area and the frame leaves the screen. An oversized request makes it worse.

I want a helper that takes the centred target and fixes it up. It first caps the target's size to what fits inside the screen's availableGeometry once the decoration margins are removed. It then clamps the frame's left and top so the frame lies inside the available rect, translating the client rect by the same amount. The decoration margins come from the difference between frameGeometry() and geometry(). That matters because the constraint is on the frame, not on the client area. If the window has no screen, the target stays as it is. Clamping keeps the move as small as possible, so a window away from the edges behaves exactly as before. The rest of the function, including pinning and animation, should use the adjusted size rather than the requested one, so I rename the parameter to requested and derive size from the target. The header comment gains a sentence about this.

In this test file I add a table-driven case that uses rq_removeResizing, includes QScreen, and places the window at the top-left corner, near the top-left corner, and at the bottom-right corner. A fourth case asks for a size far beyond the screen. Each case expects the placed geometry to be contained in the available area. The placed size should equal the request, or the available size for the oversized case. The window should end up flush against the starting corner. A controller-level test should also check that a real window moved to the corner stays on screen after growing.